A gob description snapshots its objective by cloning it from the gob, but unlike the widget data, the copy seems to stay tied to the source component as owner. The description should hold a detached objective copy that behaves like the widget data.

Today, GobDescription::FromGob clones the objective from ObjectiveComp::Of(gob) into a ClonedPtr. The widget data path clears the copy's owner with SetOwner(nullptr), but the objective path does not. The clone probably carries the original owner pointer, so the snapshot would still point at a component it does not belong to. Also, the description uses two different owning pointer types for what is the same pattern. I will switch objective to CloningPtr, the type widgetData already uses, and clear the clone's owner in FromGob. I will also take the component as const there, since it is only read.

ApplyToGob then calls CloningPtr's clone() instead of Clone(). After SetObjective it asks the objective itself to ApplyToGob, rather than the component's ApplyObjectiveToGob. I still need to check that SetObjective assigns the component as owner, because the clone arrives with none. Any other users of ClonedPtr, or of ApplyObjectiveToGob, need a look. Tests should pin down four things. After FromGob, the objective's owner is null. A gob with no objective yields an empty objective. After ApplyToGob, the component holds a separate copy that it owns. Copying a description clones the objective.